The benchmarks each carry their own copy of the same timing scaffolding. This one has its own stopwatch for wall clock, process CPU and context switches, its own paired "time beyond the raw exchanges" subtraction, its own copy of the 10 ms deliberate-unlock constant, hand-rolled load-average reporting, and its own settle-then-wait handling around the window's Read. The copies can drift apart, so figures from different benches may stop being comparable. This bench should measure the same things through the shared benchmark support the other benches use. Its checks, series and goal should stay the same in substance.

Today the trouble-code bench defines a local `Stopwatch`. It records a start time, the process CPU micros and a `ContextSwitches` snapshot at construction, and `AddTo` pushes wall milliseconds, CPU milliseconds and the summed voluntary and involuntary switches into a `Series`. Beside it sit a `Beyond` helper, which subtracts each run's raw time and a pause index by index over the shorter of the two vectors, and a local `kDeliberateUnlockMs` of 10. `main` captures `LoadAverage()` strings before and after and prints them itself. For each window run it calls `Settle()`, constructs the stopwatch, calls `ActionReadTroubleCodesExecute()`, and only then calls `WaitUnlocked(*form)`.

bench_config and the firmware bench repeat the same pattern with their own variations, for example a `Timing` struct with a negative-ms failure marker and a `SwitchesSince` helper. The shared `kvxbench` layer is where this belongs. I'm moving the stopwatch there as `kvxbench::Stopwatch`, whose `Read()` returns a `Lap` carrying wall, CPU and switch counts. The paired subtraction becomes `kvxbench::PairedBeyond`, the constant is taken from `kvxbench::kDeliberateUnlockMs` (bench_config already prints it), and the load bracket becomes `LoadSpan`. `Series` keeps its three vectors but gains an `Add(const Lap&)`, so the call sites read as `(shown ? window : hidden).Add(clock.Read())`. This file then needs neither `Clock` and `MicrosSince` nor the `QEventLoop` and `QTimer` includes.

For the window run I'm handing the action to `RunUntilUnlocked` as a callable rather than firing it before the wait. That way the helper can probably start watching for the unlock before the Read begins, so a very fast unlock can't slip past between the call and the wait. The stopwatch is still constructed just before this call, so the timed span is unchanged in intent. I'm replacing `Settle()` with an explicit `RunFor(50)` and noting that the point is to let the form be laid out and painted. The 50 ms is now visible at the call site instead of hidden in a helper.

I considered keeping the local stopwatch and only sharing `Beyond`. But the firmware bench needs `Restart()` and an optional lap for failed rounds, and bench_config needs only wall and switches, so one type returning a `Lap` serves all of them better than per-file structs.

A few things need checking. `PairedBeyond` must pair by index and stop at the shorter series exactly as `Beyond` did. If it instead matched medians, the "own time" figures would change meaning. The shared `kDeliberateUnlockMs` must still be 10, because the labels here hard-code "less the 10 ms unlock". The `Lap` switch count must be voluntary plus involuntary, or the `switches` series shifts. The summary line's load text now comes from `LoadSpan::Text()`, so its wording may differ from the old "load X before, Y after", and anything parsing that line needs a look.

To verify, I'd run the bench at its default 30 runs and at a small count. The record-count guards must still pass: the log should have `kRecords + 1` blocks and the sequence should read `kRecords` records. The own-time medians and the goal verdict against `kGoalOwnMs` should land in the same range as before, with the wall figures for shown and hidden windows not suddenly gaining or losing about 10 ms.